When a user has watched only part of a video, the cached stream is incomplete, so today it is reported as incomplete and never written. Users want to be able to ask for the part they actually have. That part is the segments cached with no gap from the start. It should be written as a playable file whose name says which span it covers.

Today FindStreams judges each stream from its segments. A stream missing segments gets an incomplete verdict and is never joined. That is right for a whole harvest, but it throws away a useful prefix when someone watched only the first part of a video. I want an opt-in partial flag on FindStreams, passed through FindAndSettleStreams. It keeps the default off, so listings and harvests behave as before unless the user asks. With the flag on, an incomplete stream is cut to its leading run: the segments cached one after another from the first listed, plus the init part if there is one. The cut holds only if that prefix still passes the existing gap check with the discontinuity starts that fall inside it. The stream's parts, runStarts, counts and size then shrink to the prefix, and its verdict becomes Complete.

FoundStream needs a new field, partialOf, holding the count the whole stream expected, so that a listing can still tell a partial file from a whole one. It stays empty otherwise. The file name gains a span such as "(partial, 0-40m12s)", put before any extension. Tests should cover a stream with no first segment, which is left alone. They should also check that a discontinuity after the prefix is dropped from runStarts, and that a name without a dot still gets the span.